Sorting the atom lists that the grounder keeps in order is a hot spot. Every time a predicate's part list or an index bucket gains new entries, the new tail is sorted and merged into the sorted front, and every comparison there is a full three-way comparison of two stored atoms. On large instances this costs far more than it needs to. The lists must end up in exactly the same order as now, because later joins rely on it. The same normalization should also be usable from other parts of the grounder, not only from this file.

Right now `normalizeIds` is a template in an anonymous namespace that takes a comparator. Both callers, `GroundingState::normalize` and the bucket path in `spanOf`, pass a lambda that returns `store.compare(a, b) < 0`. The function returns early when `o.sorted` already covers the list. Otherwise it runs `std::sort` on the tail from `o.sorted` and then `std::inplace_merge` with the prefix. The trouble is that `compare` is called O(n log n) times, and each call fetches both atoms' arities and arguments and compares them term by term. That is a lot of scattered memory access for what is mostly a decision on the first argument or two.

My plan is to decide the order on precomputed keys. The store gets a `sortKey(id)` that returns two 64-bit words whose order matches `compare` on the arity and the first two arguments. I build a vector of {a, b, id} in one pass over the whole list. The prefix needs keys too, because the merge compares across it. Then I sort and merge those structs and write the ids back. Only when both keys tie and the atom has more than two arguments do I fall back to `store.compare`. Since the keys cover the arity, equal keys should mean equal arity, so testing `arityOf(x.id) > 2` on one side is enough. For arity up to two, equal keys mean `compare` finds the atoms equal, and returning false is correct. I considered caching keys in the store per id, but building them per call keeps the store's layout unchanged. The allocation is small next to the savings.

I also move the function out of the anonymous namespace and declare it in the grounding header with the store as an explicit argument. That way both callers, and other files, call `normalizeIds(store, list)`, and the comparator lambdas go away. The stale-entry compaction in `normalize` stays as it is.

The main risk is that `sortKey` disagrees with `compare`. This could come from negative integers (the sign bit has to be flipped), from mixed term kinds, or from how null terms are ordered. A test should check that for random lists of atoms of one predicate, normalizing gives exactly the order of sorting by `compare`. It should include negative and positive integers, mixed kinds, arity 0 to 4 with ties on the first two arguments, and lists that have both a sorted prefix and an unsorted tail.